The tests that read a script image out of an executable have no easy way to build a PE file. I want a small, controllable PE in the test helpers, with two sections whose raw offsets and sizes the test chooses. That way the edge cases of locating the appended script image can be covered without shipping real binaries.

ImageBytesOfFile takes the bytes after the stub end that PeImage reports, when that offset lies within the file. Otherwise it uses the whole file. Checking this needs a file that PeImage will parse, and hand-writing one in every test is noisy. So I am adding a helper next to RoundTrip that returns a 0x200-byte buffer. It holds "MZ", e_lfanew at 0x3C pointing to 0x80, the "PE\0\0" signature, and a section count of 2 at signature+6. The optional-header size 0xE0 goes at signature+20. The section table then starts at 0x80+24+0xE0, with SizeOfRawData at +16 and PointerToRawData at +20 in each 40-byte entry.

I take raw pointer and size for both sections as parameters, not a fixed layout. Tests can then put the later-ending section first, or declare data past 0x200. Tests should pin down that the image after the last section's end is found, and that an end beyond the file size falls back to the whole file.